The soak run reports late context switches for the audio threads as a count and as a rate per million, but there is nothing to compare that number against. On a shared or virtual machine even an idle real-time thread gets stalled now and then, so a nonzero late rate may say more about the host than about our code. I want each run to also measure how late the machine itself is at the same buffer period and priority, and to put that baseline in both the JSON report and the printed summary. That way, a late-switch figure can be judged fairly.

Today the soak harness samples a `Figures` struct over time: elapsed time, RSS, thread and fd counts, and the switch and late-switch counters read from `ClockCounter`. At the end it reports `late_switches`, `late_switches_around_resets`, `late_per_million` and `worst_overrun_ms`, and it prints a summary line with those values. What it cannot say is how much of that lateness is the machine's own doing. On a VM or a busy CI host, a real-time thread that does nothing at all still wakes late sometimes. As things stand, a reader of the report has no way to tell that noise apart from a regression in the audio path.

The simplest honest baseline is a control thread that copies the card's clock and nothing else. It runs at the same real-time priority as the audio threads, which `platform::SetRealtimePriority` should give me, so that means including `platform/thread.h`. It wakes once per buffer period, computed as `1e9 * o.buffer / lib->GetSampleRate()` nanoseconds. It counts ticks and the ticks where the wake-up came more than a period after the deadline it slept until. I'll put this in a small `BareClock` class with `Start`, `Stop`, `Ticks` and `Late`, and atomic counters so `figures()` can read them from the main thread. I could instead hook into `ClockCounter` or reuse the audio threads' own timing. I won't, because the point is a thread with no work and no dependence on our code. Anything sharing the real path would contaminate the baseline.

Within the loop, the deadline advances by one period each tick using `sleep_until`, so timing errors don't drift. One edge case is a long stall. If the thread is more than 100 ms behind, I snap `next` to now rather than let it burst through a backlog and count a run of spurious lates. Another is division by zero in the rate. If the tick delta is zero, `late_per_million` falls back to 0.0, the same way the existing switch rate does.

Reporting goes through the same snapshots as everything else. `Figures` gains `bareTicks` and `bareLate`, and `FiguresJson` emits them as `bare_ticks` and `bare_late`. The final report adds a `bare_clock` object with ticks, late and late_per_million. These are computed as deltas between the `start` and `last` snapshots, so they cover exactly the same window as the switch figures. The printed summary gains one baseline line right after the late-switch line.

Lifetime needs care. I start the clock just before `t0` is taken, after the supervisor thread is up and the page is signalled ready. I stop it at shutdown before the pages end and before quit. That way, teardown jitter doesn't enter the baseline and the thread is joined before anything it might outlive goes away. `Stop` checks `joinable` so it is harmless if called when the thread never started. I should also check that every early-exit path out of `Run` after `Start` reaches `Stop`. A joinable `std::thread` being destroyed would terminate the process. That still needs a look.

A test should pin down a few things. The report always contains `bare_clock` with non-negative counts, and ticks roughly match the run length divided by the period. `late` never exceeds `ticks`. The rate is 0.0 when there are no ticks. The summary line parses with the new baseline text. It would also be worth confirming that the JSON time series carries the two new fields in every sample.